The audio engine source does not follow the project's formatting conventions. In a few places a short `if`/`else` puts the statement on the same line as its condition, and one constructor initializer list packs several members onto a single line. Other files have similar drift: uneven spacing before trailing comments, include order, and line wrapping. I want the engine code brought in line with the shared formatter style so that reformatting produces no noise in later reviews. Behaviour must stay exactly as it is.

Right now the audio callback's `Process` chooses between `CaptureDuplex` and `CaptureInput` depending on `m_slot.duplex`. `InitializeDevices` terminates the backend, marks the setup with `kNoDeviceCode`, or does neither. `Close` either aborts or stops the stream. Each of these is an `if`/`else` written as one-liners, with the body on the same line as the condition. The formatter's rules probably allow a single-line body for a lone `if` but not when an `else` follows, so it splits these. The `AudioEngine` constructor's initializer list also has two members on one line. The formatter probably wants one initializer per line once the list wraps, so `m_backend`, `m_inputCallback` and `m_generatorCallback` each go on their own line.

I'm applying only what the formatter produces. I'm not adding braces or turning these into ternaries, even though the call sites would allow it. Hand-made style choices would just be reverted by the next formatting pass. The `if (output)` and `if (!slot.stream) return;` lines stay on one line because they have no `else`.

Related files get the same treatment. That covers trailing-comment alignment in the backend interface and result structs, joined or re-wrapped lines in the PortAudio backend, split if/else in `ImageSurface`, one-per-line initializers in `RecordIdentity`, and sorted includes in the JACK test. Since nothing semantic changes, the check is that the build still succeeds and the existing tests pass unchanged. The JACK capture test is a good one to include because it drives these code paths. Running the formatter again should then leave the files untouched.